Today a synthetic forest table or a diffusion sample draw that asks for more cells than the process could ever hold is refused only when the cell count overflows usize, with a vague "overflows usize" message. Otherwise the call goes on and fails later, at allocation. Such sizes should be refused up front, by the parameter that chose them (n_rows, n_samples), with a message that gives the bytes needed and the most this process may take.

Right now table_cells and DiffusionModel::sample multiply the sizes with __builtin_mul_overflow and compare the result to the size_t maximum. That only catches counts that overflow. A count just under the limit goes through and then dies at allocation or gets reported as out of memory. I want one shared helper in the alloc module: it takes the key, a description of the table, the value count (nullopt when the count already overflowed), the bytes per value, and a memory limit that defaults to usable_memory(). It refuses when the byte product overflows or is larger than the limit. A limit of 0 means unknown, and then only the overflow case is refused. Putting this in one function instead of copying the checks at each call site keeps the message text the same everywhere.

Both callers pass sizeof(float). Each builds its description with fmt from the real counts and wraps the call in KV_CHECK. Tests should cover three cases: a count that overflows gives "need more than 2^64 bytes"; a count within the limit passes; a count just over the limit reports the exact byte figures. They should also check that memory == 0 skips the limit comparison.